The web page build of the show does not act on the player keys the desktop build now takes: F1 to F12, the arrows, Page Up/Down, Home and End never reach the show. The browser sometimes acts on them itself. A page started later in the show also catches up differently from a seek. It does so at the old catch-up rate and without the projection its first frame will use. The page should also be able to loop the show, like the desktop. Page and desktop should behave the same, so seeking and later starts give matching frames.

Right now the page's main registers display, reshape, keyboard and motion callbacks, but no special-key callback, so the browser's GLUT never hands those keys to the shared player. When a page run starts later with catch-up, it calls runUnseenFrames(0, first, catchUpFps). That loop is its own local version of catching up and runs outside any seek machinery. Desktop start-up now goes through replayShowTo with seekFrameFor, so the page should use the same path. firstFrameFrom will switch to seekFps, and runUnseenFrames goes away with the still-frame path stepping frames itself. Before replaying I call pageReshape(showWidth, showHeight) so the scenes hold the projection the first visible frame will have. After replaying I call keepScenesAimed. I also call keepScenesAimed in pageFrame before displayFrame, so any seek or resize made through the player is reflected before drawing. I set showPlayer.looping from pageRun.loop, which the new --loop page option fills.

I add a global displayCalls counter, bumped in pageFrame after the showEnded check. That gives tests a way to see how many real frames the page drew. A test should check that a later start by catch-up draws the same pixels as a seek to that frame. It should also check that special keys arrive without the browser acting on them, and that a looped run restarts at its end rather than ending.